The movement command bit enum is written as shift expressions spread over six lines. Readers who check these values against the protocol's byte layout have to work out each shift in their heads. It should read as compact literal masks, with every value exactly as it is today.

Today command_bit writes CM_ANGLE1 as 1 << 0 and CM_ANGLE3 as 1 << 1. CM_BUTTONS is 1 << 5, CM_IMPULSE is 1 << 6 and CM_ANGLE2_OR_LOAD is 1 << 7. CM_SPEED_FIRST_BIT is a plain bit index of 2, and the comment says bits 2, 3 and 4 carry the three speeds. Hex literals put the byte layout in front of the reader, so I am writing them as 0x01, 0x02, 0x20, 0x40 and 0x80 and grouping them three per line.

CM_SPEED_FIRST_BIT is a shift count, not a mask, so it has to stay the integer 2. Turning it into 0x04 would quietly change its meaning. The speed bits 0x04 through 0x10 remain unnamed, as they are now. Every value is numerically identical, so nothing that uses them needs to change. A test, or a static_assert, should pin each constant to its old value, with CM_SPEED_FIRST_BIT still equal to 2.